Several crane test fixtures carry the same boilerplate word for word: picking the build's host program, giving each test its own scratch folder, and removing that folder only when the test passes. Each new fixture copies it again. I want one shared definition so that every fixture behaves the same way and the copies cannot drift apart.

Today CraneLtbBow, CraneAnnexReactions, CraneInputRules and CraneReactionExtremes each derive from ::testing::Test. Each one defines SetUpTestSuite calling UseBuildRoot, a SetUp that builds dir_ from Scratch with the current test's name, and a TearDown that calls fs::remove_all on dir_ only when HasFailure() is false. Each also declares its own fs::path dir_. I will put one fixture base holding exactly this into the shared helper header, next to CalculatePosition, and have all four derive from it. A test helper function would not work here, because gtest fixtures need the overridden hooks and a protected member.

CraneLtbBow keeps its own protected helpers for the HEB 300 setup. It loses only the duplicated hooks and its dir_ member, and it now uses the inherited dir_. The other three fixtures become empty classes. Behaviour has to stay the same: each test still gets a folder named after itself, a failing test still keeps its folder, and suite setup still runs once. No new test is needed. The existing suites passing and leaving no folders behind after passing runs is the check. I should probably search the project for further copies of this boilerplate.